Several test files for the Corvel script environment each declare their own identical QelApp stub. Some also repeat the same set-up and tear-down that installs the app, initialises and restarts the environment, then closes it and restores the previous app. I want that boilerplate in one shared place so the test files stay short and consistent.

Today this object test file declares its own TestApp, a QelApp whose GetScriptEnvironment returns a stored environment pointer. ObjectTest's SetUp stores the environment in the app and installs it with SetQelApp, keeping the previous app. It then calls Init and Restart. TearDown calls Close and restores the previous app. The value-object and built-in tests carry the same code word for word. The environment and object-table tests only need the app installed, with no Init or Restart.

So I'm adding a shared header with two things. One is a test app that takes the environment. The other is a fixture that does the full Init/Restart/Close cycle. In this file, ObjectTest becomes an empty subclass of that fixture. Tests that extend SetUp, like BuiltInTest, must call the fixture's SetUp and TearDown around their own work, and in the right order.

The two lighter tests should hold the app as a member built from the environment. That means the app itself has to install itself and restore the previous app when it is destroyed. Member order matters for that: the environment has to be declared before the app.

The existing tests should pass unchanged. Nothing new needs pinning down beyond that.